When the game-value table build starts at program entry, beside the toolkit's start, one of its threads makes the whole table block resident in a single system call. On Linux that call holds the process's memory-map lock for tens of milliseconds, so the loader's mmap and mprotect calls stall behind it and startup gets slower. The early build should make the block resident without holding that lock for long. Column 0's stored values must survive, and pages past the stored cells must stay untouched. Builds run on their own should keep today's behaviour. On Windows, the early build should be allowed when the commit limit leaves ample room for the block, rather than always refused.

Today `WavefrontRun` stores column 0 in its constructor and hands out strips through `next_strip_`. `StartHelpers` takes a `fault_in` flag. `BegunWavefront::Start` passes true, so the first helper runs `FaultInAndFillStrips`, which calls `TableBlock::FaultIn` and so `platform::MakeResident` on the whole mapped block. In `BuildWavefront` the calling thread does the fault-in itself and the helpers go straight to strips. That suits a build on its own. At program entry, though, the single populate call holds the memory-map lock for all of its duration, and the loader waits on it.

The alternative the code already hints at is letting strip stores fault pages in as they come. Then the order of residency follows the wavefront, and pages fault under whatever lock the kernel uses, interleaved with real work. I prefer to split the block into its large pages, `TableBlock::kPieces` of them, which the table block code asserts cover the mapped size. Every build thread takes pieces from an atomic counter and stores a zero byte into each small page of a piece. Each store faults in one page, so no single call holds the lock for long, and the work is spread over all threads. Only then do the threads take strips.

The ordering needs care. A touch writes zero, and a strip may store into any piece. A touch landing after a strip's store would wipe a value. So `Touch` ends by spinning, with `platform::YieldCore`, until `touched_` reaches the piece count. Each increment is a release and the wait is an acquire. The wait always ends, because a thread only ever holds the one piece it is touching and needs nothing from anyone to finish it. Column 0 is the other hazard: it is stored before any thread starts. I record `column0_end_` as its byte end. `TouchPiece` starts at that offset rounded up to a small page, so no page holding column 0 bytes is written. Those pages are resident already from the store. At the far end, touching stops at `StoredBytes`, because Windows commits exactly the stored cells and anything past them may not be there.

To keep one code path, I give the constructor a `touch_first` flag. Without it, `next_piece_` and `touched_` both start at `kPieces`. `Touch` then takes nothing and its wait passes at once, so `BuildWavefront` behaves as before: the caller faults in and fills while the helpers fill. `StartHelpers` loses its `fault_in` parameter, since no helper does a whole-block fault-in any more. `BegunWavefront` passes true.

The same early-build gate is where Windows was shut out: `EarlyReserveIsSafe` returned false because a reservation is charged at once. I change it to take the byte count, and the call site in `BeginGameValueBuild` passes `StoredBytes`. The Windows version refuses under a job memory limit and otherwise checks for room in the commit limit. The Linux version ignores the argument and keeps its address-space and overcommit checks.

A test should pin down `TouchPiece` itself. It should force small pages on a fresh block so one store cannot bring in its neighbours, and fill the bytes before a mid-page `from` in the second large page with a marker. It then touches every piece and, on Linux, checks with mincore before any read that every small page of the stored bytes is resident. It should also check that the marker bytes are intact and that everything from `from` to `StoredBytes` is still zero.